The list of DISPID constants in the COM namespace declares DISPID_PROPERTYPUT and DISPID_AMBIENT_USERMODE, which no code appears to use. Drop them, so that the list only names identifiers that our COM layer actually handles and readers are not misled.

The header declares DISPID as a 32-bit integer alias, followed by named constants: the general ones (DISPID_UNKNOWN, DISPID_VALUE, DISPID_NEWENUM), the stock control properties and a few ambient properties. Two of these, DISPID_PROPERTYPUT at -3 and DISPID_AMBIENT_USERMODE at -709, probably have no consumer. Dispatch sinks for events are being added now. A handler receives a DISPID and a span of Variants, and arguments reach it positionally through fire(iid, count, args). No named-argument path seems to need DISPID_PROPERTYPUT, and no ambient user-mode query seems to need the other one. A constant with no code behind it suggests support we do not have, so I remove it rather than keep it for completeness.

Before deleting, I still need to search the whole project, tests included, for either name. The build then confirms nothing else refers to them. This is not a behaviour change, so no new test is needed for it. The new dispatch-sink test, where one sink sets the by-reference Cancel argument and the next sink and the source see it, still needs to compile and pass.